The "key" command in scripts cannot press backspace, left arrow or right arrow, because those names are not recognised. Scripts driving text fields or horizontal navigation need these keys, so they should be accepted by name just like up, down, enter and esc.

KeyCode maps a key name to a virtual-key code. It walks a small static table of name/code pairs: space, enter, esc, ctrl, pageup, pagedown, up, down and print. It then handles f1 through f12 arithmetically from kVkF1. The rest of the function probably covers single characters or other fallbacks. Backspace, left and right are not in the table, so they fall through and are probably rejected or misread.

The simplest fix is to add three entries to the same table instead of adding special-case branches. The other entries use named constants such as kVkUp. I don't know whether constants for these three keys exist, so I'll use the standard Windows virtual-key values directly: 8 for backspace, 37 for left and 39 for right. Later I might want named constants for consistency. The table is searched before the f-key rule and before any single-character handling, so the new names cannot clash with them. A test should check that "backspace", "left" and "right" return 8, 37 and 39, and that existing names like "up" and "f5" are unchanged.